Opening, turning and showing big phone photos in the picture editor is far too slow. A 64 MP photo is edited whole and a 200 MP one at a smaller scale, but turning it walks the picture one pixel at a time and redraws the preview by smoothing the whole photo, so each click stalls noticeably. The test for large photos is slow for the same reasons, and it also spends long just making its 200 MP JPEG. Rotation, mirroring and the preview should feel quick at these sizes, and the test should run fast while still checking the same behaviour.

Today `Transformed` works out each pixel's destination separately through `TargetOf`, calling `ScanLine` and `memcpy` once per pixel. At tens of megapixels that per-pixel overhead dominates. Within one source row, though, the destination moves by a fixed byte step: plus or minus 3 for the mirrors and the half turn, plus or minus a stride for the quarter turns, because rows are stored bottom-up. So I can compute a start pointer and a step per row and just walk it. `ShowPicture` has the same kind of cost: it stretch-draws the full photo into a few hundred pixels. When the photo is at least four times the preview size each way, I will first average it down by a whole factor and then stretch the smaller copy. Averaging keeps the preview smooth, where skipping pixels would not. Any leftover columns and rows past the last full block are dropped, which is harmless for a preview.

The test writes real 16320 × 12240 and 9248 × 6936 flat JPEGs inside the loop. I will make both files before the loop. For the 200 MP photo, I will encode only the first 1024 pixel rows and give it a header that claims 12240 rows, so the rest decodes as grey. The test support needs helpers for the partial bytes and the patched stored size, so that still needs a look. Because the struct now holds only the size as edited, the stored-size fields go away.

That grey area matters for the rotation check. The current probe, at width·3/4 after a clockwise turn, maps back to a source row a quarter of the way down. At half scale on the 200 MP photo, that lands in the grey part. I will probe the red pixel (10, 100) instead, which after the turn sits at (height − 101, 10). It is inside the written rows in both cases. The test should still pin down the edited sizes, the swapped width after the turn, and that the photo's bytes are unchanged once the edit is saved beside it.